Every form that builds a report in code writes its own small helpers for bands, labels, data fields and page variables. The inconsistency-listing form has one set, and the order-statement and stock-balance forms have others, each with different arguments and defaults. Each new report copies this boilerplate again, and the copies drift apart. I want one shared way to build these report parts. This listing should use it and still print exactly as it does now: the same positions, band heights and font, the named company and period labels, and a description that grows to fit its text.

Right now `montaRelatorio` builds the whole layout by hand. The header band is 30 high, and a local lambda `rotulo` places every `TppLabel` at a height of 5. The two labels that are filled at print time get their names afterwards with `SetName("pplbEmpresa")` and `SetName("pplbPeriodo")`, and they are kept in the members. The detail band is 6 high. A second lambda, `campo`, places five `TppDBText` fields on `ppDB_Inconsistencia`, each with a top of 0.5 and a height of 5. A `TppDBMemo` for DESCRICAO_ERRO sits at 64 with `SetStretch(true)`. The footer is 8 high and holds three labels and two `TppSystemVariable` objects, one `vtDate` and one `vtPageNo`. None of this touches the font, so everything prints in the report's own font.

The problem is not a bug in this form but repetition across forms. The order-statement form has its own `Rotulo`, `Campo` and `Soma`, which force 8 points and a height of 4. The stock-balance form has another `Rotulo` and `Campo` that take a name and use a height of 5. Each form creates a component on its band, then sets its pipeline, field and bounds. I want a single header, U_ComponentesRelatorio.h. It will offer `CriaBandaRelatorio<T>` for bands with a height, `CriaRotuloRelatorio`, `CriaCampoRelatorio`, `CriaMemoRelatorio` and `CriaVariavelRelatorio`. Each of the other four takes the owner, a component name, its content and one bounds value of left, top, width and height.

I am choosing explicit bounds over the lambdas' baked-in height, because the forms disagree on 4 versus 5. Letting each call state its height keeps every layout as it is. Styling is the part I have to be careful with. The other forms need 8 points, bold and right alignment, so those should come from a small style value. This form set no font at all, so the default style must mean "leave the report's font alone" and not "8 points". Otherwise this listing would quietly change size. The memo helper has to turn stretch on, because a long DESCRICAO_ERRO must still grow the row to all its lines.

On naming, an empty string should leave the component unnamed, as the lambdas did. The two print-time labels pass their names directly, and the members `pplbEmpresa` and `pplbPeriodo` are still assigned from the returned pointers, so `RelatorioBeforePrint` should keep working. I'll check whether it relies on the names or only on the members. I'll keep the creation order the same, with the memo after the five text fields, in case anything depends on the order of the band's children. A local `p` for the pipeline keeps the field calls short.

Beyond this file, the order-statement and stock-balance forms should drop their private helpers in favour of the shared ones and declare their 8-point styles as constants. Includes those forms no longer need, such as `<algorithm>`, `vcl/Graphics.h` and `<memory>`, can go. Report creation on A4 and logo loading look like they belong in the same header too. The listing base's `CarregaLogotipo` can then delegate to the shared routine, provided the shared routine keeps the rule that a missing or unreadable logo leaves the design's picture in place. I'll check every other caller of the removed helpers before deleting them.

A test should build this form's report and inspect the components. It should check the band heights of 30, 6 and 8, and the exact bounds of each label, field, memo and variable. It should confirm the fonts are untouched, the memo's stretch is on, the data fields bind to `ppDB_Inconsistencia` with the right field names, and the variable types are date and page number. The two labels should keep their names, and the other components should stay unnamed. For the other forms, a test should pin the 8-point size, bold and right alignment where those styles apply.